The FEC decoder writes an error line for almost every malformed, late, duplicate or unrecoverable packet, and most of these lines have no limit. A hostile or broken stream can therefore flood the log. The few messages that are limited share one counter, so a burst of one kind hides the first report of a different kind. Every per-packet complaint should be logged the first time and then every 100th time, counted separately for each kind of fault. The oversize-packet message also reports the wrong length. A decoder whose code context failed to allocate should fail creation and refuse to start.

Today only a handful of decoder messages are limited: the bad-shape media packet, the media slot longer than the group packet size, and the late and duplicate drops. They go through `ShouldLogBadPacket`, which increments the single `m_nBadPacketLogs` counter and logs when it is a multiple of `kBadPacketLogEvery`. Everything else calls `SDLOG_ERROR` directly. That includes invalid FEC bytes, every "Recv invalid Fec packet!" path, the rebuild checks on header, extension, group/size/pos, watermark and header length, the group-loss and group-number-jump reports, and the cannotRecover inconsistencies. A sender can trigger any of these on every packet. Because there is one shared counter, a stream of duplicates also decides whether a bad-shape media report gets through.

I want one limiter per kind of fault, held on the decoder. I'll route every per-packet message through `SDLOG_EVERY` with its own `CSDLogEvery`: bad FEC bytes, bad media, bad parity, recovery, group loss, dropped, and cannotRecover. I'm not widening the old shared counter, because that keeps the cross-suppression. A global or file-static limiter would mix decoders. Grouping by kind, not by message, keeps the number of members small while still separating faults that have different causes. `LogInvalidFecBytes` takes its limiter as a parameter. `CannotRecoverInGroup` sits in the anonymous namespace and only has the group and the packet, so it gets the limiter by reference too. `MatchesGroup` has to take a non-const decoder. `m_logBadFecBytes` is probably reached through a const decoder somewhere on the reorder buffer's query path, so I'll make it mutable rather than cast.

The throttling only touches logging. `CountLosses` still runs for every lossy group and every skipped group, so loss statistics and `OnFecLoss` notification stay exact. Messages that fire once per decoder, such as the allocation failures in `FecDecode_CreateNew`, stay plain `SDLOG_ERROR`.

While I'm here I'll fix the overflow message in `StoreMedia`. It prints `g->packetSize`, but the branch depends on the incoming packet's length, so it should print `packet->payloadLen`. `FecDecode_CreateNew` currently logs a failed `CtxNew` and still returns 0, which leaves a decoder that can never rebuild anything. It should return -1, and `FecDecode_Start` should also check `m_pDecCtx`. `m_bDecode` moves to before the allocations so it no longer depends on which allocation failed; Start is the real gate. Some fields are never read: `pos0Seen`, `prepared` and `m_nDecWatermarkLen`. I'll drop them from the struct, the constructor and `ClearGroupState`. The group and context allocations switch to `PacketBuf_Calloc`. I still need to check that `CtxFree` and `FecDecode_Destroy` release these through the matching free.

Other things to update: the header comments for CreateNew and Start, plus the include for the limiter. Any code that touched the removed fields or `m_nBadPacketLogs` probably needs a look.

A test should feed, say, 250 parity packets with a bad group size and expect exactly three log lines: the 1st, 101st and 201st. It should then interleave duplicate media packets with bad parity and check that each kind logs its own first occurrence. It should confirm the lost count still rises by the full amount while the loss messages are throttled. It should force the context allocation to fail and expect -1 from both CreateNew and Start. Finally, an oversize media packet should log its own payload length.